The filter conditions are built with anonymous positional placeholders. Every report that uses them has to gather the filter values, the HAVING values and its own values in exactly the order they appear in the final SQL text. That is fragile: reordering a clause or reusing a value, such as the party letter that is currently bound twice, silently misbinds parameters. Each filter row's values and each sum threshold should instead travel with its own named marker. Callers can then compose the SQL in any order and bind values once.

Right now `ArmaCondiciones` turns each row-level filter into text via `CondicionSql(column, op, count)`, which emits that many `?` marks, and appends the row's values to `valDonde`. Numeric sum filters become a `SumaFiltro` that holds the raw value, and its `Sql` asks for a single `?`. Callers like `MotorCxc::Saldos` then rebuild the HAVING text themselves, collect `valHaving` alongside it, and splice everything into one flat list. The order is the reference date, cut-off, filter values, party, HAVING values, party again. A comment has to spell this out because nothing enforces it.

I want the builder to own the binding. `CondicionesFiltro` will carry a named parameter collection, `valores`. Each value is registered there with `Pon`, which probably returns the marker to embed, and `CondicionSql` takes the list of markers rather than a count. `SumaFiltro` keeps its marker rather than the value. A small helper will join the sum conditions with AND, given a callback that supplies each sum's expression, so callers stop duplicating that loop. The names have to be unique across rows. I use a running row index `n` that counts every row, numeric or not, so I get `h<n>` for sums and `f<n>_<k>` for each value of a text row. These must not clash with caller names like `referencia`, `corte`, `parte` or the level titles `t<L>`. A row with no values just yields an empty marker list.

The callers in the receivables and sales engines have to switch to the named collection. They should seed their parameters from the filter's set and drop the ordering comments. A test should confirm that two rows with equal values get distinct markers, that a mirrored negative threshold binds the flipped value under its `h` name, and that a pattern filter on a numeric column still compares the grid text.